The channel editor window has grown into one large class that does everything itself. It builds the button bar and handles every button, builds the input, output, "SM" and device pages, builds and feeds the meters and indicator lamps, and implements the control-binding interface. It also reaches into the whole editor session for what it needs. This makes the window hard to read, hard to test piece by piece, and hard to change without side effects. I want the editor split into separate parts that the window only assembles and wires together, with behaviour unchanged for the user.

Right now ChannelEditorWindow is a QWidget and also a ControlHost. It holds the `filling_` flag that makes the controls quiet, the SendCoalescer, and the bound-control vectors for the output page and for the other pages. It keeps the channel selector button groups, the meter widgets and their placements, the lamp array and the MeterTable. It owns the toolbar and its eleven Click* handlers, and it takes an EditorSession plus a DeviceSlot, so it pulls link, responses, events and graph view straight from the session. The meter code already lives in its own source file but is still a member of the window (BuildMeters, ApplyReading). Any test that touches a button or a meter has to build the entire window.

I'll split along the seams that already exist. EditorButtonBar becomes a QToolBar that owns the buttons, the Settings menu and the password label. It needs only a const ControlHost to ask controlsQuiet(), and it reports back through signals such as programReplaced, statusText and settingsChosen. MeterPanel becomes a QWidget built from the model, the slot and the exchange, and it takes over the meter grid, the lamps, the scale and ShowReading. The pages become InputsPage, OutputsPage, MaskingPage and DevicePage. The ControlHost role moves into EditorControlHost, which the window holds by value, so `locked()` simply forwards to `host_.locked()` and `coalescer()` returns the host's coalescer. An RAII `EditorControlHost::Filling` guard replaces the hand-set `filling_ = true` in the constructor. That way quiet mode ends on every exit path, which a bare bool does not guarantee.

Instead of the session, the window will take an EditorContext (slot, model, responses, dialogs, device) and EditorTools (link, reader, exchange, presets, preset folder). This keeps what the parts may touch explicit. I could keep EditorSession and hand each part a reference to it, but then each part would depend on the whole session again, which defeats the split. I also considered leaving the meters as a friend-style member file. I rejected that because the meters have no reason to know about the window at all.

The bridged output page still has to rebuild when register 213 flips. Today that check lives inside the groupRefreshed lambda and compares against the `bridged` property on outputHost_. I'll move it into RebuildWhenBridgeChanged. The OutputsPage should probably track its own bridged state and build count, which is why `outputPageBuilds()` becomes a forwarding function rather than a member int. Subscriptions move into Subscribe(), and the button bar signals get wired up in ConnectParts(). Commit, DragEnded, Warn and refusesEdits leave the window's public interface. Any callers, and tests that called ClickLock or meter() or lamp() directly on the window, will need to go through buttons() or meters() instead. The main window code that constructs editors must build the context and tools, and I still need to check every place that does so.

Some edge cases need care. The host's quiet state must still block sends while the constructor fills the controls. ShowLockState must now update the button bar's password label colour through ShowLock. The meter panel starts from a zeroed status reading, so its lamps and meters show a defined state before the first poll. The status timer still has to call into the meter panel with each reading.

Tests should pin down several behaviours. Constructing the editor sends nothing. A button click while the controls are quiet does nothing. A preset-file load emits programReplaced, which leads to a full refresh. ShowReading on the window lands on the meter panel. Flipping the bridge setting and refreshing BridgePower rebuilds the output page exactly once, so `outputPageBuilds()` rises by one. A locked device refuses edits and shows the password label in red.